The admin login check compares the given name and password only up to their first zero byte. A password sent as "pw" followed by a zero byte and more text is treated exactly like "pw" and is accepted. The whole text that was sent, including any zero bytes, should have to match the stored credentials. Credentials that differ in any byte should never be accepted.

Today `AdminSettings::accepts` takes two `const char*` and maps a null pointer to "". It hands both to `sameText`, which measures each side with `strlen`. Once the credentials reach this code as C strings, anything after an embedded zero byte is already gone, so the comparison cannot see it. I want `accepts` and `sameText` to take the given side as a `std::string`, whose `size()` counts every byte. The stored side can stay `const char*` through `name.c_str()` and `pass.c_str()`. `setCredentials` fills those from C strings, so they probably never hold a zero byte. The constant-time shape of `sameText` stays as it is: it still walks the longer length, and `diff` starts at 1 when the lengths differ. So "pw\0x" (length 4) against "pw" (length 2) fails, both on the length and on the extra byte 'x'. The early return when no credentials are set, and the lock, are unchanged.

The header declaration has to follow the new signature. The callers need a look too. They must build the strings with explicit lengths from the request data, not from a `char*`, or they would truncate at the zero byte just as before. The old null-to-"" handling moves to them, since building a `std::string` from a null pointer is not allowed. Tests should pin down several cases. The exact password is accepted. The password with a zero byte and a trailing suffix is rejected, and so is the name given that way. A single trailing zero byte is rejected. Anything at all is rejected when no credentials are set.